The editor has no Edit › Undo or Redo. A change made in the channel grid, the batch window or the optional features screen can't be taken back. The window title also doesn't show that the document has unsaved changes. I want undo and redo through the Edit menu and the usual keys, with menu items that name the action. After each one, every open screen should show the restored data.

MainWindow runs each command from a per-command handler table, m_handlers. It can hold an exit guard, but nothing outside the window learns that a command is about to run. The undo history probably lives in the controller, since it owns the document. So it needs that notice, for example to record pending edits before Undo, Redo, a save or a screen switch runs. I'll add a command observer that is called for every command path: menu, toolbar, shortcut, tree and RunCommand. It also has to be called before the handler, not after. The window also needs ShowUndoState. It re-texts the Undo and Redo actions from MainWindowState::CommandText, enables each one only when its action id is non-zero, and re-shows the title with the "*" modified mark.

New EditUndo and EditRedo commands need actions and shortcuts: Ctrl+Z, plus Ctrl+Shift+Z or Ctrl+Y. Tests should drive real key presses. They should check the action texts and enabled state, that the title mark appears and clears, and that open screens reload after undo and redo.